The test for where the remembered folder is kept uses a POSIX chmod call to make the file beside the program read-only. It also decides whether that row can run by checking for root with geteuid. Neither works on Windows, and the check is wrong under Wine run as root. The test should build and run correctly on every platform.

Today the table adds the read-only row only when ::geteuid() is not 0. That row then calls ::chmod on config.txt with 0444 and asserts the call succeeds. Both calls are POSIX. On Windows they don't exist, and the read-only flag is the real mechanism there. The root check also asks the wrong question. What matters is whether a read-only file actually stops this process from writing, and under Wine run as root it doesn't. Neither does root on Linux.

I'll move both parts into the shared test helpers. MakeReadOnly goes through std::filesystem::permissions with read bits only, which sets the read-only flag on Windows. ReadOnlyHolds makes a probe file in a temporary folder, makes it read-only, and reports whether opening it for append fails. Asking the platform directly is better than guessing from the user id. The test then gates the row on ReadOnlyHolds() and calls MakeReadOnly in place of chmod. The other rows stay as they are. The assertion on chmod's return goes away, because the filesystem call reports failure itself.